Several source files in the vehicle-proposal approval code no longer match what the project's formatter produces. Some statements run past the configured line width, and some long SQL string concatenations and call argument lists are wrapped differently from how the formatter would wrap them. A formatting check, or anyone who runs the formatter, therefore gets noisy rewrites unrelated to their own edits. These files should be brought back to exact formatter output with no change in behaviour: the same SQL text, the same values read, and the same calls made.

In this file, three statements drift from formatter output. In `LeDadosAprovacao`, the assignment of `tempo_maximo_reserva` from `TEMPO_MAXIMO_RESERVA` is a single line that is too long. In `VerificaUnicidade`, the `where P.EMPRESA = ...` concatenation puts `Num(a.empresa)`, the `" and "` literal and the whole `proposal::EscopoProposta(...)` call on one overlong continuation line. In `LeNegociacaoAprovacao`, the query filter has `" and P.PROPOSTA = "` stranded at the end of one line while its `Num(a.proposta)` sits on the next. That last one is probably within the width, but it is not where the formatter would break a binary `+` chain. The cause is probably hand edits after the last formatter run, not any logic problem.

I am fixing this by running the configured formatter rather than hand-wrapping. That way the result is whatever the formatter considers canonical, and a later run is a no-op. Hand-picking break points, for example keeping the SQL fragments aligned the way a human reads them, would just be rewritten again. The same pass touches sibling files: `AprovaERejeitaPropostas`, with its `LeEscopo` call, the `GravaDiferencaAvaliacaoSaida` argument list, the `AtualizaContato` guard and the `VEI_VEICULO` reservation update; `VerificaPrecoMinimo`'s message; `VerificaAvaliacoes`'s query; `AvisaVeiculosSemelhantes`' `FIN_TITULO` query; and the CLI registration's `Calls` argument list. All of these should be taken in one go so the whole area is clean.

The main risk with reflowing string concatenations is accidentally merging or splitting a literal and losing a space around `and` or `where`. I need to confirm that every literal stays byte-identical and that only whitespace between tokens moves. Operator order and the sequence of `+` operands must not change, and no expression may be regrouped.

For verification, the build should pass with no warnings introduced, and a formatter check over these files should report nothing. If tests exist that capture the SQL text these functions send, they should still pin the exact strings: the `VEI_PROPOSTA`/`VEI_NEGOCIACAO` filter, the scope clause from `EscopoProposta`, and the reservation update. That proves the reformatting left the generated queries and the approval behaviour unchanged.